A Firefox cache store's bodies get their addresses from the caches.sqlite file beside them. Anyone who can write that folder can put any database there. Today the reader copies and queries whatever it finds. A view over an endless recursive query, very long values or rows that take minutes can therefore stall a search, and the user may not be able to stop it. The address lookup should give up quickly and cleanly in those cases, leaving the body without an address. The body must still be recognised whole, and nothing in the scanned tree may change.

Today the lookup copies the folder's database, refusing regular files over 256 MiB, into a temporary folder and queries the copy through QSqlQuery. It keeps up to a million addresses per database and remembers up to 64 folders. That guards the copy's size but, probably, not what the query does. A planted schema decides how long a read takes and how large each value is. The reader is being reworked to read only from a plain table, open read-only, bound each address, stop at a deadline and honour the caller's stop. It reports which of these happened. This test file has to pin those outcomes down from the outside.

I want one data-driven slot, plantedDatabase, whose rows each plant a schema beside a real copied store body. Each row states the expected read result and address. Schemas use "%1" for the body's name. I substitute it with QString::replace rather than arg, since some statements already went through arg for the column list and printf's "%.*c" must reach SQLite untouched. The plain table gives Read with "http://x/planted.wav", as the baseline. A view built on WITH RECURSIVE with no end must give NoTable, so a view is never queried at all. An fts4 virtual table with the same columns and a matching row must also give NoTable. A plain table carrying AFTER INSERT and AFTER UPDATE triggers must still read normally. Since the read is read-only, those triggers have nothing to fire on.

The bounds need two rows. A query part of about 100,000 characters is past 16 KiB, so the address keeps its path and drops the query. A 20-million-character address is past 1 MiB, so the read ends there. It still counts as Read, but the body gets an empty address. Both limits come from the intended reader, and the test comment states them so the expected values make sense.

Time and stopping share a slow table. With no stop requested the result must be TimedOut. With a stop the result must be Stopped. I install a KeepGoingScope whose callback returns false from its third call on, so the stop arrives partway through the read rather than before it starts. I call FirefoxCacheStorageForget first so no remembered folder answers in place of a fresh read.

Every row must also show that the planted database harms nothing else. RecogniseContent on the body still says WAV and whole. A fingerprint of the tree taken after planting matches the one taken after the lookup. That catches any journal, -wal or -shm file SQLite might leave in the source folder, and any attempt to write through the triggers. Building these schemas inline in each test would repeat a lot. The plain and slow tables, the column list and the planting itself belong in a shared fixture, because an interrupt test elsewhere plants the same slow table.

Beyond this file, the reader needs the new result values and a deadline, and the includes for the fixture header, the stop scope and QRegularExpression go in here. The regular expression strips the column types for the fts4 declaration. The signal test should separately check that an interrupted read leaves the temporary folder empty. The timed-out row waits for the real deadline, so I should check that deadline is short enough for the suite.